The list of image names now lives on the shared global settings object `g`, alongside the other switches, instead of on the per-run state `run`. The image page tests still populate `run.images`, so they no longer set up the list the page writer reads. The tests need to follow the move so they keep exercising the real behaviour.

In these tests, `SetUp` and the banner test fill `run.images` with file names like "a_b.JPG" or "a.b.jpg"/"a.c.jpg", then set `run.cursor` and `run.pageCount`/`run.page` and call `write`. Since the image list has moved to `g.list`, seeding `run.images` either fails to compile or leaves the writer with an empty list. That would quietly break any output that depends on the list, such as the previous and next bars around the picture. I will assign the same values to `g.list` and leave `run.cursor`, `run.page` and `run.pageCount` on `run`, because those still look like per-run state.

The assertions do not change. The bars test still expects both bars, each ending in "<P>", with the cursor at the second image. It is worth checking that `g` is reset between tests, probably in the base `PageWriterTest::SetUp`. Otherwise a two-entry list could leak into later tests. Other test files that set `run.images` probably need the same edit.